When a race is stopped, laps shorter than the minimum are simply deleted. A short lap usually means a ghost pulse split one real lap in two, so dropping it loses driven time. Worse, the remaining half can stand as a fake best lap. Instead, a short lap should be merged into the lap after it, and a short final lap should be dropped.

Today `removeBelow` on the lap list drops every entry under the threshold. In the race test, the stop leaves 45, 30 and 50 s after the first 8 s lap goes. But the 20 s lap ended at no real pass, so the 30 s lap that follows it is only the second half of a 50 s lap. Deleting the piece makes the kart look faster than it was and can leave a false best lap. I want `removeBelow` to carry each short lap forward and add it to the next one. Several short pieces in a row, such as 3 s + 4 s + 35 s, should become one lap. A short last lap has no successor, so it is dropped. Stray text entries should be passed over, so a short lap carries across them into the next lap.

The first-lap removal on stop stays as it is, and the tests need updating to match. The race test should expect 45, 50, 50. The progress and live-feed tests should expect 33.5 s and 32.5 s, and their best laps should stay at 30 s. The lap-list tests should cover chained merges, a short last lap, and merging across a stray text.